When Windows logs off or shuts down while a backup task is running, the run is never recorded. Monitoring then cannot tell that the night's backup was cut short. The run under way should be logged as interrupted by the end of the session, with no backup made, and the program should end cleanly rather than leave its worker running into a torn-down window.

Today the main form's WndProc handles WM_CLOSE through CloseOrHide but does nothing special for WM_ENDSESSION, so that message falls through to TForm::WndProc. Windows ends the process once that handling returns. Any task whose status in runQueue_ is StatusRunning never gets an outcome written. Worse, the worker thread keeps going against window state that is being destroyed. I want to handle WM_ENDSESSION only when wParam is true, because false means the session goes on. If IsThreadRunning says the worker thread is idle, nothing needs doing. Otherwise I walk the queue, record each running task as cut off through RecordCutOffRun (presumably using the new MessageRunCutOff text), and then call TerminateProcess on my own process with ExitTaskFailed.

Ending the process at once is deliberate. Trying to stop the worker politely risks running past the time Windows allows. Letting the message return risks the worker touching freed state. The designer process the worker started is left to end with the session. I also need to declare EndWithSession in the header. A test can drive this with winprobe's endsession command, which sends WM_QUERYENDSESSION and then WM_ENDSESSION. It should pin down that a running task's log says it was cut off and no backup exists, and that an idle instance just returns.